EXIT's cursor goes wrong while the deposit dialog (IPAT_D) is minimized or restored. It follows the window's show and hide events, but EXIT's click still treats a minimized dialog as shown. The cursor should always match what clicking EXIT will actually do, minimized or not.

Today ExitCursorKeeper's event filter calls refresh with whether the event is a Show. It also refreshes with false when the watched IPAT_D is destroyed. That works for real shows, hides and unloads. But minimizing IPAT_D sends it a Hide and restoring it sends a Show. Meanwhile EXIT's click decides with BettingWindowShown, which still counts a minimized dialog as shown. So after minimizing, the cursor says EXIT ends the program, while the click still acts as if the dialog were up. The cursor and the click disagree.

Rather than teaching the filter to recognise minimize events or checking window states myself, I will ask BettingWindowShown on every event. That way the cursor uses the same rule as the click, and the two cannot drift apart. The destroyed path still refreshes with false, since the window is gone by then. I will update the class comment to state this rule. A test should minimize and restore the deposit dialog and check that EXIT's cursor matches what EXIT does each time.